The sub-pixel edge detector benchmark only covers a clean synthetic scene of shapes, where few pixels pass the thresholds. It never exercises the heavy case: a noisy image in which most of the frame passes the low threshold and the per-pixel fit runs on hundreds of thousands of candidates. That is where storing candidates and spreading the work across threads cost the most. The benchmark should also time a noisy version of the same scene, single-threaded and with eight threads, next to the clean runs, so that work on the candidate path can be measured.

Right now BM_EdgesSubPixGray takes one argument, the OpenMP thread count, registered as 1 and 8. It always runs edges_sub_pix_gray on the cached 2048 x 2048 scene() with low and high thresholds of 10 and 30. It records the point count and restores the previous thread count when done. According to the comment, that scene has fewer than 65536 pixels above 30. It probably has few pixels above 10 too, so the candidate array in EdgeMaps stays small. The cost of sizing and filling that array, which I am changing to use an allocator that leaves elements uninitialised so a large buffer can be sized at once and filled in parallel, barely shows up in these runs. I need an input that makes the candidate path dominate.

I will add a second cached image, noisy_scene(), built from scene() by adding Gaussian noise of sigma 6. I will use the test helpers' add_noise, passing 6.0 and 1, which I take to be the sigma and the seed. I still need to check that this helper exists with that form. By my estimate, the noisy scene puts about 0.7 M pixels above 10, of which about 0.5 M reach the fit, and I will put that in the comment. The image is a function-local static, like scene(), so generating the noise stays out of the timed loop. I could register a separate benchmark function, but that would duplicate the thread handling. Instead I will add a second argument: 0 selects the clean scene and 1 the noisy one. I will register all four combinations with Args, keeping millisecond units and real time so the thread-count comparison stays fair.

The main edge case is the strong-pixel cap. kMaxStrongPixels is 65536. If noise pushed more pixels than that above 30, the detector could return non-zero. The run would then be skipped with "detector failed" and produce no timing, so I need to confirm that the noisy scene stays under the cap. The seed is fixed, so the noise, and therefore the point count, should be the same on every run.

While editing, I will let the formatter reflow the long edges_sub_pix_gray call and the sobel_sums call in peak_sites(), and merge the vector include into the same block as OpenCV. None of that changes behaviour. To check the result, all four cases should run without the skip error. The "points" counter should be the same for 1 and 8 threads on each scene, and much larger on the noisy scene than on the clean one.